On Fast and Low quality, every lit draw of a tree or piece of ground near a lantern gets all ten lanterns to sum, including ones too far away to light it. That is wasted shader work. Each lit draw should be given only the lanterns that actually reach it. A test should check this while the picture stays identical to Exact.

The renderer already tells lit draws apart from lantern-free draws. It counts them in lanternLitDraws and lanternFreeDraws, and each lit tree or ground draw receives a LanternReach. Even so, the lit program still loops over every lantern. I want each lit draw to pass only the lanterns in its reach. The program would be chosen by a lantern mask, through a helper that picks the lit program from the mask and the reach. The renderer also needs to expose how many lanterns it sent in total, through lanternsSent, so the saving can be tested. In the same pass, the sight areas stop being a separate overlay draw and become uniforms on both lit programs. They are switched on only around ground draws, so Exact and Fast tint the ground with the same shader code.

The quality test already adds up the draw counts from each frame. It should also add up lanternsSent. The test should require that the total is above zero, so lit draws really did get lanterns. It should also require that the total is strictly below litDrawsSeen times World::kidCount, which is ten, so at least one lit draw got fewer than all ten lanterns. The existing exact-picture and GL-error checks stay as they are and confirm that nothing visible changed.